The test helpers that describe a GIF to generate, along with each frame inside it, carry a "Spec" name. Across the decoder and playback tests this reads as if they were a specification of the GIF format or a kind of test specification. They are really instructions for assembling a file byte by byte, and many of those files are deliberately broken: no trailer, no end code, forced code sizes, early clears. I want these descriptions renamed throughout the test code so the intent is plain at every use. Generated files and test behaviour must stay exactly the same.

The test support code has two plain structs. FrameSpec holds a frame's position, size, local table, interlace flag, control-extension fields and LZW knobs such as codeSize, clears, clearEvery, deferFor, endCode and subBlock. GifSpec holds the screen size, global table, background, optional loop count, comment, frames, trailer flag and gif87 flag. buildGif turns a GifSpec into bytes, and storedOrder reorders a FrameSpec's pixels when it is interlaced. The load tests, the playback tests and the giflib comparison tests all build these values through small helpers like frame, threeFrames, animation, still and controlled.

The trouble is only the word. "Spec" suggests a description of what a valid GIF must be, or something the tests check against. In fact these values are steps for producing a file, and a good share of them produce invalid files on purpose. The failure cases set a 65535 screen or clear every frame, and the struct's own fields switch off the trailer and the end code. "Recipe" says what the struct is: ingredients and steps that buildGif follows, whether or not the result is well formed. So FrameSpec becomes FrameRecipe, GifSpec becomes GifRecipe, and buildGif's parameter becomes recipe.

I could keep the old names as aliases so only the header changes. That would leave two words for one thing across the tests, and the whole point is that readers meet one name. The test code is the only user of these types, so a complete rename costs little. It does have to cover every test file that names them.

The ripple goes beyond type names. Locals and parameters called spec should become recipe too. That covers the load helper in the load tests and the play tests, the const values in the record and bitmap tests that read recipe.global and recipe.frames, and buildGif's body. Otherwise "recipe.global" and "spec.global" would sit side by side. The parameterised case structs, TimingCase in the play tests and Case in the comparison tests, have a member named spec, and renaming it means GetParam().spec becomes GetParam().recipe. The comparison tests probably read that member elsewhere, in code I still need to walk through. Short locals named s can stay as they are, since they carry no misleading word. Helper names like frame, animation, still, controlled and everyDisposal describe what they build and need no change. Comments that say "spec" in any of these files deserve a search as well.

The edge to watch is behaviour. The rename must not touch any byte that buildGif emits. Its logic stays exactly as it is, apart from the identifier. That includes the header version byte from gif87, the packed global flags, the NETSCAPE2.0 block, the comment sub-blocks, the per-frame size check that throws invalid_argument, the code size choice and the trailer. I'll keep the change mechanical and leave helper signatures' default arguments and parameter order untouched, including the frame helper in the play tests with its disposal and transparent defaults.

No new test is needed, because nothing observable changes. The existing suites are the check. The record and bitmap assertions on the three-frame picture, the interlaced row order, the failure cases, the mid-load stop, the timing cases and the comparison against giflib should all compile against the new names and pass unchanged. Any leftover use of the old names will show up as a compile error, so a clean build of all the test targets confirms the rename is complete.